When a column DEFAULT or a CHECK constraint cannot be carried over, the adjustment message quotes the source expression in full. A pathological definition, such as a CHECK made of a hundred thousand NOTs, then yields a message hundreds of kilobytes long. That is unreadable, and it swamps whatever report shows the adjustments. Every such message should quote the expression at a readable length and say how long it was in all, while still giving the reason it was dropped.

Today TranslateCheck builds its adjustment by pasting the whole expression between "CHECK (" and ") not created: ". The default-handling code does the same with d.text in several places. These are the DateTime-less default on a non-datetime column, an expression default that refers to another column, an expression default that fails translation, and a literal default with a problem. Input size is already limited elsewhere (oversized definitions and too many columns are refused), but an expression can be too deeply nested to translate and still be long. It is then copied verbatim into the message. The fix belongs at the point where the text is echoed, not in the translator. I'll route each echoed expression through one helper, ShownText, which cuts the text to a readable length and notes the total byte count. The new test requires the message to contain "bytes in all))", so that is the ending I need. Short expressions should probably pass through unchanged, so that ordinary messages stay as they are.

All five call sites should use the same helper. Truncating only the CHECK path would leave the same blow-up in the default paths. The test should build a CHECK of 100000 "NOT " prefixes on `a`. It should assert exactly one adjustment, text under 400 bytes, and the phrase "bytes in all)) not created: expression nested too deeply". That pins both the cut and the fact that the translator's reason still follows it.